A person using the calculator can only get the window width chosen on the command line. They want to open a window of the other width, 32 or 64 bits, from inside a window, showing the value they are looking at, so they can compare without restarting.

Today the program's start-up code picks FrmMain or FrmMain64 from the command-line width, shows that one window, and runs. Nothing opens a second window later. I am adding a small owner of open windows that builds a window of either width and, when a person opens one from an existing window, seeds it with that window's value. To do that, code outside FrmMainOf needs two things it cannot reach now. It needs the current value of the bit boxes, which BitsValue already computes by reading each box once but which is private. It also needs the layout type, so generic window code can reach things like the layout's bit count without pulling them apart from Value and Format.

So I move BitsValue into the public part, next to RecalcFromBits and GetOption, and add a Layout alias for L. I am reusing BitsValue rather than parsing a text field, so the new window gets exactly the bits the boxes hold. Values narrower than 64 bits still need widening to the given pattern's 64 bits, and a 64-bit value opened in a 32-bit window probably keeps only the low bits, which needs a check. A test should pin down that the value a new window opens on matches the source window's bits.